The `zavora token` command speaks only English. This covers its usage text, its argument and missing-option errors, the created, revoked and no-active-token messages, and the "revoked" marker in `list`. The same goes for the exceptions that token creation throws for a bad name, a bad API name, or a duplicate active token. Other host and module commands are being moved to the German/English/French/Italian text catalog, so `token` now stands out in a German, French or Italian installation. Its messages should come in all four languages, and the usage should look like the other commands' usage.

Today `TokenCommand` builds a literal `Usage` string that starts with "usage: ". It writes hard-coded English text to `AErr`/`AOut` for unknown arguments, a missing `--name`/`--api`, the shown-once notice after creation, a successful revoke, and a revoke of a name with no active token. `list` appends a literal "  revoked". `TApiTokens::Create` throws `EZAVException` with three English strings: the 1-to-100-character name check, the "is no API name" check on each API entry, and the active-token-exists check inside the transaction. No language setting has any effect on any of this.

Sibling command files are adopting a pattern I want to follow. They declare an anonymous-namespace `GTextList` of `TZAVLangEntry`, wrap it in a `TZAVLang GTexts`, and register it with `TZAVLangTableRegistration` under a path key. For this file that key is "host/ApiTokens". Each entry carries German, English, French and Italian in that order. I'll add the include for `core/lang/ZAVLangCatalog.h` and define IDS_Tok* entries for every message. Placeholders use `%s` and get filled through `GTexts.Format`. Plain strings come from `GetText`.

For the usage I'll stop hand-writing the "usage: " prefix and pass the localized line to `CommandUsage`, as the workload and liquidity-forecast commands do. That keeps the prefix and layout consistent across commands. `Usage` becomes a `std::string` built at call time, not a constant. That matters because the language has to be resolved when the command runs, not during static initialization. The localized command line keeps the literal options `create`, `--name`, `--api`, `list` and `revoke`, since users type those. Only the placeholder NAME is translated (NOM, NOME). I could have used the shared `CommandText` ids such as IDS_CmdUnknownOption that the calctype parser uses. But the token command's wording ("unknown argument", "needs --name and at least one --api") is its own, so I keep file-local ids. That leaves the shared table untouched.

A few details need care. The "revoked" marker in `list` was a `const char*` ternary with "". Now one branch is a `std::string` concatenation, so the ternary's result type becomes `std::string`; it still compiles and prints nothing for active tokens. The exceptions thrown from `TApiTokens::Create` also reach callers other than the CLI. Those callers will now see localized text, which I think is the intent, but any caller that matches on the English message would need checking. The validation conditions themselves stay exactly as they are: the size bound, the `"; \t/"` character set, and `HasActive` inside the transaction. Exit codes 2, 0 and 1 are unchanged too. The order of the static objects `GTextList` and `GTexts` must come before the `GTokenCommand` registrar in the same translation unit, which it does. French strings use « » and non-breaking-style spacing to match the other files' style.

Nothing else in this file needs to change. The catalog registry presumably lists every registered table for translators. Whether a registry-completeness check or a generated translation listing must pick up "host/ApiTokens" still needs a look.

A test should pin down several things. Each IDS_Tok id resolves in all four languages. The `%s` entries substitute the name or argument. With English selected, the printed usage goes through `CommandUsage` and contains the create/list/revoke syntax. Exit codes stay 2 for bad usage, 0 for success and 1 for a revoke with no active token. `list` prints the localized marker only for revoked tokens. `Create` still rejects an empty name, a 101-character name, and an API containing ';', space, tab or '/', with the localized message.